The trace/scope view can't export what it shows. Users want to save the displayed channels as a CSV file or the view as a PNG image. They want to choose between the visible span and the whole recording, and to get clear feedback on success, failure or an empty view. The Czech UI needs matching strings.

The text catalogue kCatalogue is a constexpr array of TextEntry pairs keyed by IDs like TXT_1699. A wellOrdered check runs over it, so it probably has to stay sorted by key. The last entry is TXT_1701, and nothing covers exporting the display. The export feature elsewhere needs menu labels, tooltips, an empty-data message, a prompt for visible-span versus whole-record, success and failure messages with a %s placeholder for the path or error, and file-dialog filter strings. I'll add those as TXT_1760 to TXT_1769 after TXT_1701, so the order holds and the check stays satisfied. The gap in numbering is presumably kept free for other strings. I'm keeping the IDs rather than adding ad-hoc literals so that other language tables can follow.

Edge cases. The prompt string contains an embedded newline. The %s placeholders must match the caller's formatting. Other language catalogues probably need the same keys, and that still needs a look. A test should confirm wellOrdered still passes and that each new key resolves to the expected text.